The two-instance isolation check runs the plug-in with default parameters only, so state that leaks between instances through non-default settings goes unnoticed. When it does fail, it says nothing about where the outputs diverged. It should exercise randomized parameters the same way the other output comparisons do. A failure should name the first differing output and frame, so that plug-in authors can act on it.

Today checkInstances builds its reference with a local lambda, alone, which starts a default-configured Instance and pushes the input through processInBlocks. It then compares the whole signal with `outA != reference`. Instance a never has its parameters changed, so the check only covers default settings. The failure message also carries no location. The block-size checks already have randomParameters, freshOutput and firstDifference for this job, but they sit in that file's anonymous namespace. I move them into the shared helpers, declare them in the header and include <random> there and <cstring> in the helpers' source. freshOutput fixes its rate and block size at 48 kHz and 512. That presumably matches the kSampleRateHz and kBlockFrames this check uses, which I should confirm.

Instance a has to receive exactly the parameters the reference got. So I seed a std::mt19937 with the same seed and call randomParameters on a before start, because freshOutput draws its values before start too. Instance b stays at its defaults and processes the other signal. The nondeterminism fallback stays: if a second freshOutput run differs from the reference, I note it rather than fail. The chunk round-trip check gets the same treatment and switches to randomParameters, so its values now sometimes hit the ends of the range. A test should pin down that a plug-in sharing global state fails with a message naming output and frame, and that a nondeterministic plug-in only gets a note.